The text search and vector search paths each carry their own copy of the loop that rejects filter keys which are neither "id" nor a declared column of the table. The duplication should go away, with one shared place for the check, so both searches validate filters the same way, keep the same error, and cannot drift apart.

In search_text_inner, once the table schema is found, I walk the optional filter. Any key other than "id" that schema->column() cannot resolve throws SchemaViolation "unknown filter column '<key>'". search_vector_inner has the same loop, word for word. Both run before the index lookup. I'll pull the loop into a free function next to passes_search_filter, called check_search_filter_columns. It takes the TableSchema by reference and the optional filter, returns early when there is no filter, and is declared in the header with a short comment. Both search paths then call it. A member of Db would work too, but the check only needs the schema, so a free function matches the filter helper that is already there.

The behaviour has to stay the same. No filter or an empty filter passes. "id" is always allowed. The first unknown key, taken in the map's sorted order, throws with the exact same message. The check still runs after the table lookup and before the index lookup. The vector side is also being moved onto a shared check_indexed_column helper, and that work probably needs its own review. Tests should cover an unknown filter key on both text and vector search, and should confirm that "id" is accepted on both.